In the "Last runs of this unit" list, a failed run whose result text puts the file name on a line of its own spreads over several lines. Rows get cut off or misaligned. Each run should show as one readable line that keeps the file name. The list should also show all its runs without clipping.

HistoryRunLine builds a fixed-width row and appends the raw resultText after "pass" or "FAIL". Some failure texts, like "Can't Open Input File" followed by a blank line and then a path, contain newlines. The row then breaks in the list widget, and the path lands on lines the widget has no room for. I want to flatten the text where the row is built, not at every producer of result texts. I turn a blank-line break into ": " so the message reads "Can't Open Input File: /share/appl.S". Any other lone newline becomes a space. The empty check moves to the flattened text.

The dialog's list height comes from fontMetrics().height() and is only a maximum. It probably clips rows, so I size it from lineSpacing plus padding, add the frame, and fix the height. The test takes a passing run, makes it fail with that two-part text, and checks the exact "FAIL  Can't Open Input File: /share/appl.S" substring.